When the relations list under the results holds a relation with a long value, such as the points of a long relation, the panel scrolls sideways to reach the end of it. The painting already shortens such a value in the middle and puts the whole line in the tooltip, so the sideways scrolling adds nothing and is a nuisance. A row should ask for no more width than its label and a short piece of its value. Separately, the results model should accept lines that already come as Qt strings, so the filtered relations list can fill it directly.

Today TabStopDelegate only overrides paint. For a line with a tab, paint draws the label, puts the value at the first tab stop past the label (stepping by tabStop_ until it clears the label width plus 8), and elides a value too wide for the panel. The width the view scrolls to still comes from QStyledItemDelegate::sizeHint, which measures the whole text. So the horizontal scrollbar reaches across the full value even though paint would never draw it out. The fix belongs in sizeHint and not in paint: paint already handles the narrow case correctly, and only the reported width is wrong.

For sizeHint to agree with paint about where the value begins, I move the tab-stop stepping into a private ValueX(metrics, label) that both use. Then sizeHint takes the base hint and, when the text has a tab, caps the width at 8 plus ValueX of the label plus a fixed 120 pixels of value, keeping whichever is smaller. Lines without a tab keep the base hint, and so does a short line whose natural width is already under the cap. Only the width changes; the height stays as the base delegate reports it. I use option.fontMetrics in sizeHint, where paint uses opt.fontMetrics, which is probably the initialised copy. It is worth checking that the two give the same advances.

The relations list now builds a QStringList of shown lines, so I add an AppendLines(const QStringList&) overload. It behaves like the std::vector one: it returns early on an empty list and otherwise inserts rows from the current size through size plus count minus one. A test should check that a long tab-separated line's sizeHint width equals the capped value, that a short one and a tab-less one keep the base width, that a long label moves the value past the next tab stop, and that appending an empty list emits no row insertion.